Applying a whole configuration never tells the instrument the rate band of the requested line rate, although setting the line rate alone does. Boards that need the band can keep a stale one. The whole apply should write the band at the same stage the line-rate setter uses, and record it the same way.

Today ApplyLinerate handles the band inline. It looks up the band code from traits.clocking.rateBandCodes for pending.linerate. On BeforeModeWord boards it stores that code in pending.rateBand, writes REG_RATE_BAND after the clock chip, and then copies it into active.rateBand. On AfterModeWord boards it writes the code inside the afterModeWord step. A missing code fails only on the board whose stage it is. The whole-configuration apply has to program the clock chip and mode word too, but it never makes this write.

Copying the branches into the whole apply would split the stage rules in two places. Instead I'll pull them into two helpers declared in this header. RequestRateBand computes the code and, on BeforeModeWord boards, fills the pending copy. WriteRateBand does nothing and returns true when the stage is not the board's own; otherwise it writes the code and, before the mode word, records it as active. ApplyLinerate then calls them, and so can the whole apply.

The apply test should pin the order of exchanges: code 38 at 0x1416 right after the clock chip on the B boards, code 0 after the mode word on the QX7160EN, and the extra exchange in the counts.